The "Параметры постпроцессора" (postprocessor parameters) dialog forgets the user's choice every time it is closed. Reopening it shows the defaults again. The dialog should reopen exactly as the user left it during the session, so the settings don't have to be picked again each time.

Right now the toolbar button's lambda builds a TPostProcParams on the stack from context_.exeFolder and this, calls exec(), and lets it be destroyed when the lambda returns. Whatever the user selected lives only in that widget, so each click starts from a freshly constructed dialog. I could persist the choice through settings or pass it back into the constructor, but that means knowing which fields the dialog holds. Simply keeping one instance alive is smaller and keeps all of its state. So I add a TPostProcParams* postProcParams_ member, initialised to nullptr and forward-declared in the header. The lambda creates the dialog lazily on first use and then execs that same instance.

Parenting it to the main window means Qt deletes it with the window, so no manual cleanup is needed. exeFolder is now captured only once, which is probably fine if it doesn't change at runtime. A test should open the dialog, change a value, close it, reopen it, and check the value survived.